The results grid should show each run's course name and course length, and it should show class name and class id as empty when the run has no class-course. Right now the ResultsGridRules test does not check any of these columns. The grid is moving to lookups and calculated fields, so the test needs to cover them. It should also still confirm that the queue-driven "V"/"W" status survives a requery and that the grid stays read-only.

The ResultsGridRules test currently locates run 102 and checks that RESULT_STATUS_CODE is "V" while a queue row exists. It checks the length of INSERTED and that Edit and Delete throw EDatabaseError. Then it empties vrk_data_replication, refreshes, and expects the row to stay on 102 with "W". The class and course columns are probably now filled from a per-event class-course lookup loaded in LoadResultsGridLookups and applied through calculated fields. Those columns are never asserted. A broken key mapping or a stale value left after Refresh would therefore go unnoticed. TDataSet::Refresh now recalculates every record, so the test should exercise that path.

I am extending the test in two places. On run 102, before the refresh, I assert that COURSE_NAME is "Pitkä" and COURSE_LENGTH is 5000, which exercises the non-ASCII text and the integer value. The refresh step needs a new edge case: a run whose class_course_id points at nothing. I put that update into the same Exec as the queue delete, setting class_course_id to 0 for run 101, so a single refresh covers both. After checking that 102 still shows "W", I locate 101 and expect CLASS_NAME and CLASS_ID to be null. This needs the lookup to be rebuilt or re-consulted on refresh and a missing key to give null rather than the previous row's values; that handling still needs a look. Fixing the assertions to "Pitkä" and 5000 assumes the fixture data for run 102, which I should check.